When spool files can't be removed, every failing file writes its own error line. If the spool folder is swapped for a link in the middle of a drain, a whole backlog fails together and floods the log. Each such failure should be reported once, with any repeats summarised as a count.

Right now `saveFinished`, `handleIntake` and `removeHandledSpoolFiles` all call the free `removeSpoolFile(services_.paths.spool(), name)`. On every failure it logs one error line per file. A drain over a large backlog whose folder has turned into a link therefore logs once for every file. `copiesHandledAlready_` already handles a similar repeat through a `RepeatedFailureLog`: the first occurrence is said, the rest are counted, and the count is reported at intervals. I'll use the same pattern. I'll add a `spoolRemovalFailures_` log at error level on the spool logger, and a member `removeSpoolFile(name)` that passes it and `clock->now()` to the overload that takes a `RepeatedFailureLog`. The three call sites all use the member. Routing every call through it is better than threading the log through each caller, because no caller can then skip it.

Counts still pending must not be lost. `tick` needs to call `sayDueRepeats` on the new log, the same way it does for copies. `shutDown` must call `sayAllRepeats` next to `copiesHandledAlready_`. A test should run removal of many files in a folder that can't be opened, and check for a single error line plus one count line after flushing.